Several chart settings are plain public fields today: AxisVisible, ClipPoints, View3DWalls, ScaleLastPage and BackImageInside, and on the series side Title, ShowInLegend, ValueFormat, PercentFormat, ZOrder and Cursor. Changing one of them does not schedule a repaint, so the chart keeps showing the old state until something else invalidates it. These settings should repaint when their value changes, the way most other chart settings already do.

Separately, when a series created and owned by one chart is handed to another chart, the first chart still owns it. Destroying the first chart then frees a series that the second chart still lists. Ownership should follow the series to its new chart.

In TCustomAxisPanel, AxisVisible, ClipPoints, View3DWalls and ScaleLastPage are bare bools, and TCustomChart has the same for BackImageInside. Callers write to them directly. Assign copies them field by field, and TCircledSeries::SetParentChart sets them in two chained assignments. None of these writes invalidates the chart. Settings like MaxPointsPerPage and BackColor already go through setters, so this group is the odd one out. I will make each field private with the usual F prefix and add a getter plus a setter that calls SetBoolProperty. That helper probably compares the old and new value and invalidates only on a real change. Assign then uses the setters, and the circled series sets each flag separately. AllowZoom and AllowPanning stay plain fields. Series properties such as Title, ShowInLegend and Cursor get the same treatment in their own class, so the legend code and SeriesTitleLegend switch to calling the getters.

The ownership problem comes from AddSeries<T>, which keeps the unique_ptr in FOwnedSeries. Moving a series only changes its list membership and parent, so the original chart's destructor still clears FOwnedSeries and deletes it. I considered making every series shared, but that is heavier than needed. Instead I add PassOwnership(Series, To), which moves the matching unique_ptr into the other chart's FOwnedSeries. If the series is not owned by this chart, it does nothing.

The main edge case is reentrancy between the chart and the series. SetParentChart probably calls AddSeries or RemoveSeries itself. So AddSeries should only call SetParentChart when the parent is not already this chart, and RemoveSeries should only clear the parent when it still points here. Otherwise a series that has already moved could be detached from its new chart. The destructor has a similar problem: it currently calls SetParentChart(nullptr) while the series are still in SeriesList. TCircledSeries inspects the old chart's SeriesList during that call. I will copy the list, clear SeriesList, and then detach each series from the copy.

For tests, the existing repaint test should cover every new setter on both the chart and the series. It should also check that the values stick, for example that ScaleLastPage reads false and the series Title and ZOrder read back their new values. The Assign test should switch to SetAxisVisible and AxisVisible(). A further test should move an owned series to a second chart, pass ownership, destroy the first chart, and confirm the series is still usable in the second.